Several tonegrove-cli test files each carry their own copy of the same result struct and a helper that runs the program and captures its exit code, stdout and stderr. The fuzz targets repeat a silent prompter the same way. These copies should be shared so they cannot drift apart.

In this test file, the anonymous namespace defines SRun, which holds an exit code, stdout and stderr. RunShell wraps a shell script in parentheses and redirects its output into files in a CTempFolder. It runs the script with std::system, returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back. The info, edit and export-midi test files each define an SRun and a RunCli with the same shape. RunCli prefixes TG_CLI to the arguments rather than taking a whole script.

I am moving SRun and the runner into a shared tests/CliRun.h and including it wherever it is used. The shared header has to cover both forms, the shell-script one and the one that takes only CLI arguments. Otherwise this file still needs its own wrapper. I am keeping the -1 fallback for abnormal termination exactly as it is. The local Cli() helper that reads TG_CLI stays in this file. The two fuzz targets get the same treatment: their CSilentPrompter, which answers every Ask with EAnswer::Ok, moves to tests/fuzz/SilentPrompter.h. Both new headers need to be added to the build's test sources. The existing CLI tests should pass unchanged, since they already pin down exit codes and output text.